The libpng glue is written out twice today: once in the still-image code and again in the APNG encoder. Each copy has its own error struct, write callback, flush, failure and warning handlers. The copies are nearly identical. They already differ slightly in how the error struct keeps its message, and any fix to one has to be remembered for the other. I want a single shared set of libpng callbacks used by both the PNG and APNG paths. Encoding and reading must behave exactly as before, so these paths stay consistent and future changes only happen in one place.

This file has its own libpng plumbing today. A Failure struct holds a 200-byte message buffer and a Keep method that snprintf's the text, falling back to "unknown error" when it is null. PngWrite appends to a std::vector<std::uint8_t> and turns bad_alloc into png_error, so no exception crosses libpng's C frames. PngFlush does nothing, PngFail stores the message and then png_longjmps, and PngWarn ignores warnings. The APNG encoder has its own version of all of this under the name PngFailure. There PngFail formats the message inline rather than through a method, and PngWrite casts the io pointer to Bytes. Two copies of code that runs inside longjmp-based error handling is a standing risk, because a subtle fix can easily land in only one of them.

My plan is a small header, files/png_io.h, with a png_io namespace holding Failure, Write, Flush, Fail and Warn. Both files include it. EncodePng, ReadPngTextFrom and EncodeApng then pass png_io::Fail, png_io::Warn, png_io::Write and png_io::Flush to png_create_*_struct and png_set_write_fn. Here I keep Failure as the local name with a using-declaration, so existing references to it and to failure.message still compile. The APNG side switches to png_io::Failure directly. I could have had the APNG file include this file's helpers or left one copy authoritative. Those helpers sit in an anonymous namespace, though, so a shared header is the clean way to share them.

There is one type detail to check. This file writes into a std::vector<std::uint8_t> and the APNG file writes into Bytes. The shared Write casts the io pointer to a single type, so Bytes has to be that same vector type, or the cast is wrong. That is probably the case, since EncodePng returns out as Result<Bytes>, but I still need to confirm it against the Bytes definition. The shared Fail must keep both earlier behaviours: the null-message fallback and a bounded copy into the fixed buffer. Nothing may allocate in the callback. Warn stays silent. Any includes only the old code needed, such as <new> or <cstdio>, may now be unused here, and I should check before deciding to keep or drop them.

Call sites otherwise stay the same. After setup, both still return "out of memory" errors when creating the png or info struct fails, and the destroy calls are unchanged. Other users of the old names probably do not exist, but I will search for PngFail, PngWrite and PngFailure to be sure.

For tests, I want PNG and APNG encodes to produce byte-identical output from before to after. A deliberately broken PNG given to the text reader should still surface libpng's message through Failure. Ideally an out-of-memory write would still report "out of memory" rather than throwing through libpng.